The menu button header still builds on the race-specific sprite base and names the old application form class. Menus should depend on the shared core game and sprite types, so menu code no longer reaches into race or app headers and the pieces are easier to reuse and test.

Today TMenuButton derives from TMyImageSprite, pulled in from race/MyImageSprite.h, and it holds a TMForm& that is forward-declared here. Its constructor takes that form and, in the source file, passes form.SpriteHost to the base. The sprite base is used by menus, race pieces such as the lamp and the finish line, and the high-score screen alike, so keeping it under race, with the form under app, ties the menus to the wrong layers. The project is moving these into core as TGameSprite in core/GameSprite.h and TGame.

This header only needs to follow that move. I swap the include, change the forward declaration to TGame, change the base class, and change both the constructor parameter and the Form member to TGame&. HitBoxWidth, HitBoxHeight and the other public fields stay as they are. The matching .cpp, and every caller that builds a TMenuButton from a form, have to use TGame too. The existing tests already cover the sprite base under its new name. A menu test should confirm that a button still takes its normal look at (x, y), that its hit box falls back to the picture's size, and that it starts out not highlighted.